The output settings can only hold a sample rate from the short legacy list and either 8 or 16 bits. The options window now offers more rates, 24- and 32-bit samples, other containers, bitrates, loudness normalisation and dither. These choices have to survive being stored and read back from a list's output lines, and the result must be the same mix. Users also need a short readable description of what will be written, such as "WAV, 44100 Hz, stereo, 16-bit". Lists that still use the old plain default output should remain recognisable as such.

Right now `outputChoiceOf` builds its wave format from `waveFormatFromChoices(sampleRateIndex, channelsIndex, bitsIndex)`. Everything about rate and depth is an index into the legacy tables, where bits index 1 means 8 and anything else means 16. The settings also carry `sampleRate` and `sampleBits` values, but nothing in this file reads or writes them together with the indices. Every caller would have to repeat the rule about which one wins.

I will keep the legacy indices as the primary form and use the plain value only as an override when the legacy tables cannot express it. Setting a rate clears the override when the rate appears in `kSampleRateChoices` and records the matching index. Otherwise the index drops to 0 and the raw rate is stored. For bits, 8 maps to index 1, 24 and 32 go into the override, and everything else becomes index 0 with no override, which reads back as 16. The readers mirror this: a nonzero override wins, and otherwise the value comes from the index. This way old profiles and old lists still mean what they meant. The dialog can then pick its entry with `indexIn(kAllSampleRates, sampleRateOf(...))` instead of trusting the raw index.

The summary has to describe what will actually be written, so I build it from `outputChoiceOf` and not from the raw fields. It starts with the container title, the rate and mono or stereo. Lossy containers, which have a nonzero `defaultKbps`, show the bitrate, falling back to the default, because their sample format belongs to the encoder. Lossless containers show the bit depth plus "float" when the format uses float samples. A set LUFS target is appended with `%g`, which needs `<cstdio>`.

To decide whether a list needs the newer output lines, I treat a list as old-style only when everything equals the old defaults. That means 44100 Hz, channels not set to mono, 16 bits, an unset or WAV format, no bitrate, no normalisation and no dither. An unset format whose file extension names another container still passes as old-style. That is probably fine, because the file line itself carries the extension.

The tests should loop over every container, every rate in `kAllSampleRates` and every entry in `kBitsChoices`. Each combination goes out through the list output lines and back in, and the encoding, rate, channels, bits, float flag and summary must all match. They should also pin the default summary to "WAV, 44100 Hz, stereo, 16-bit". Switching to 32 bits must read "32-bit float" and stop counting as the old format.